In the records tab, text still being typed in the form (a note or an amount) can land on the wrong record or be lost. This happens when the user picks another row, presses a button, toggles a filter, or a command arrives from outside before the field has finished editing. What is typed should always go to the record it was typed for, before anything else changes. If that edit is refused, the command should do nothing. Tab should also move in reading order: filter bar, list, form, buttons. Inside the list, the arrow keys move between rows, and Tab should not get stuck there.

At the moment the view only passes a field's text to the form presenter when the field finishes editing. Commands go straight to the records presenter. The selection handler, for example, sets the selected objects directly. So a half-typed note can stay in the line edit while the selection moves on. The text is then either dropped or applied to whichever record is current when the field loses focus. The widgets are also built inside the layout calls: the filter bar and period bar are created as the layout adds them, after the table. Qt's default tab order follows creation order, so Tab does not run the way the screen reads.

I want one place that flushes the form, a private handOverTyped. It hands each field's unfinished text to the form's record and returns false if any edit is refused. The presenter calls it before every command. That is better than having each button handler commit on its own, because selection changes, filter boxes and outside commands all need the same guard. Routing the selection through something like rowsSelectedByUser lets the presenter call handOverTyped while the old record is still selected. The note field and each amount field get their own finished handlers, noteFinished and amountFinished(index). The explicit commit and the focus-out path then share code. An editRefused_ flag records that a handed-over edit was refused, so a command can stop and the refusal's message stays visible under the form. A destructor is declared, probably so typed text is handed over or the presenter hook is detached when the view goes away.

For the tab order I keep the filter bar, period bar and footer as members and create them in reading order. I turn off the table's tab-key navigation so Tab leaves the list, and I install an event filter on it for its own keys. I keep formLayout_ so the form's rows can be reached later. The totals labels hold only the figures, so a screen reader reads the number beside its caption.

The tests should pin down two things. First, every command hands over typed text while the original record is still selected. Second, a refused hand-over leaves the selection and the data unchanged. The outside command handler should also commit editing before it parses the URL, and page disappearance should do the same.